The bad-input tests for the multivariate bootstrap cover negative replicate counts and a NaN cut on a curve that otherwise fits well. They never check what happens when the data itself holds a non-finite value: an infinite or NaN x, or a single bad y. Such data should still fill exactly one replicate row in both outputs and write nothing past them.

The existing test on the fittable curve varies B and the cut value. It checks that the guards around the outputs stay intact, that `a` is fully written and that `A` is left untouched. What it never does is corrupt x or y. A non-finite value partway through the data could send the fitter down a path where it bails out early and leaves the output half filled. It could also leave it running with NaN-driven indices and writing past the buffer. That gap needs pinning down, and since the test is no longer only about negative counts and NaN cuts, I rename it to describe the wider scope.

I add a loop over `kNonFinite`. For each value I copy x and y and poison element 5 of one of them, testing each array in turn. I set B to 1 and pass `&xb[2]` as the cut so the cut itself stays finite. Both `a` and `A` get 8-wide buffers. For one replicate I expect the guards on both to be intact and both to be fully written, which means the routine has to fill its outputs, probably with NaN, rather than skip them. If the routine currently returns early on such input, it will need a fix.